When a disaster or a warning arrives, the game keeps running, and weeks can pass before the player reads the notice. The game should pause itself on such important notices. The player should be able to switch this off from the ゲーム menu, and the choice should be remembered between runs.

Today the ゲーム menu holds only the checkable pause (Ctrl+P), the speed submenu, the log and the finance chart. Nothing links a notice to the pause gate. The main window already keeps the pause action checked when the pause changes by other ways, so a notice-driven pause can go through MainWindow::setPaused and still leave the menu right. I add a second checkable entry, "重要なお知らせで一時停止", checked by default. It gets an object name so tests can find it, and a pauseOnNoticeToggled signal. The main window sets its state from the stored setting at startup and saves it when toggled. On GameSignals::attentionNeeded it pauses only if the entry is checked.

I keep the choice in QSettings rather than in the save file, because it belongs to the player and not to a city. The menu stays unaware of storage. Tests must not touch the real user settings, so the fixture redirects QSettings into its temporary folder. A test should pin down three things: the entry defaults to on, a notice pauses the game when it is on, and the game keeps running when it is off.